The reference-file test suite for LAS reading decodes the raw bytes of LAS 1.4 records (point formats 6 to 10) itself, whenever the reference reader gave no point values for a file. That byte-level check belongs with the LAS library's own reference tests, not with this suite. Today the same layout knowledge lives in several places and drifts. The wanted outcome is that this suite checks only what the reference reader decoded. Undecoded 1.4 records should be covered once, by the library's reference tests, and the suite's setup comment should say so.

The fixture sets `ours` for uncompressed files with a base format no higher than 10. It sets `decoded` when the reference JSON has non-null aggregates. `UndecodedRecordsMatchTheirBytes` runs only when `ours && !decoded`. It asserts the base format is at least 6, reads the whole file into memory and walks every declared record at `offset + i * record_length`. For each record it compares `ReadPoint` and the bulk `test::AllAttributes::Read` results against fields it pulls straight from the bytes. X comes from byte 0 and Z from byte 8. Intensity is at 12. Return number and count are the nibbles of 14, the flag bits are the low nibble of 15 and the class is at 16. Scan angle is the int16 at 18, scaled by 0.006 and rounded for the bulk array, and point source is at 20. Only the first coordinate of each position is checked against scale and offset.

The trouble is that this hard-codes the format 6–10 record layout inside an application-level reference test. It duplicates what the LAS library's reference tests probably already pin down at the byte level. If the layout or the angle conversion changes, two suites must be edited, and the one here checks only a partial set of fields (no Y, partial positions). The `ASSERT_GE(..., 6)` line also shows the test has no oracle for anything else. So it is really a library concern, wearing this suite's fixture.

I could keep the test and trim it to just single-versus-bulk agreement, but that is still implicitly a layout test. A cleaner line is this: here we compare against what the reference reader decoded, and files it could not decode are left to the library. I'll remove the test entirely and reword the comment on `decoded` to say that LAS 1.4 records are checked against their bytes through telvora-las's reference tests. I still need to confirm those tests exercise every field this one did, the angle rounding and the flags nibble included, before relying on them. `decoded` stays in the fixture since other tests probably still branch on it; that needs a look.

Companion cleanup follows the same principle. The format-six reclassification byte test goes from the extended-formats suite, presumably because the library's tests cover writing byte 16. The scene test stops applying a `PointFilter` and counting drawn points, keeping only the class-count check. It gets a name that says so and drops the now-unused includes, because hiding classes is already exercised by the tree-drawing test. That test and the colour test now share a `GridTree` helper that builds the 400-point grid with a per-point colour.

What must hold afterwards is that the remaining reference tests still pass for every reference file. For undecoded files, the attribute tests must still either match or fail cleanly. The tree-drawing tests must keep asserting that hidden classes are neither drawn nor found and come back when shown.